Links inside a terminal are drawn by the terminal itself, not as page links, so a modifier-click on one does nothing today. Such a click should open the address in the system browser, but only for http and https addresses, and only from the main window.

Right now the shell accepts exactly the twelve commands of the main window's permission set. The test pins that with a hard count of 12, and the permission table is an array sized 12. Anything else the page calls is refused, so the page has no way to hand a URL to the system browser. I want to add "opener|open_url" as a thirteenth permitted command. It goes through the same rule as the others: allowed from "main", refused elsewhere with the existing "only allowed in the main window" message. I prefer this to a page-level navigation hook because terminal links never become page navigations.

The handler checks that args is an object holding a string "url". Missing or wrongly typed values fail the usual way, through invalid_arg. Anything that is_web_uri rejects fails with "Only http and https addresses can be opened". A valid address goes to a new open_externally callback on ShellCommandHost, and AppShell wires that callback to its own open_externally. I also update the header comment. In the test I derive the expected size from the list rather than hard-coding a number, so the list and the table stay in step.